The editor screenshot tool can simulate clicks in the plug-in window before it captures the image, but nothing reports whether a click opened a menu or panel as a separate desktop window. Such a window sits outside the plug-in window, so the captured pixels never show it. The tool should report how many new top-level windows the clicks opened. Separately, the pointer should not stay resting over the editor after a click, because a hover highlight left there can change what the screenshot shows.

Right now `clickInWindow` presses and releases a fake button through XTest at the click point, syncs, and runs the dispatch loop for `settleMs`. The pointer is then left wherever the click was. Any hover state the editor draws for the control under the cursor ends up in the screenshot. To avoid that, after the release I warp the pointer to the bottom-right corner of the root window, using `DisplayWidth` and `DisplayHeight` minus one, and I do it before the final sync and settle so the editor has time to repaint without the hover.

The bigger gap is popups. A JUCE combo box menu, or any panel added to the desktop, becomes its own X top-level window. `captureWindow` only reads the plug-in window, so I cannot tell from the PNG whether the click worked. I could try to grab the whole root window instead. Counting viewable children of the root through `XQueryTree` is simpler and does not depend on the window manager or compositing, so I count before and after the clicks in `shootEditor` and print the difference. I only print when `clicks` is non-empty, so existing runs without clicks produce the same output as before.

The counting helper opens its own `DisplayConnection` and returns 0 if the display or the query fails. It frees the children array afterwards. If the query fails on only one of the two calls, the printed difference can be misleading, but that is acceptable for a diagnostic. Only windows whose map state is `IsViewable` count, so popups that have been created but are unmapped are ignored. A good check is a click on a combo box, where the run should report one desktop window opened.